Searching for connectors currently ties up a thread for the local health check. `discover_connectors` checks this PC's server by blocking the calling thread on the transfer loop, once per loopback endpoint, while the network search runs on the runtime's blocking pool. The health check no longer blocks: it runs its exchanges on the transfer loop and reports through a callback. Discovery should follow that model. The network search and this PC's check should run side by side, with no thread waiting on the other. Whichever finishes last should answer the page. The command should also behave sensibly at shutdown.

Today `EndpointCheck` returns a `Result<Connection>` synchronously. `this_pc_candidate` loops over `kThisPcEndpoints`, HTTPS first and the plain endpoint only if HTTPS fails, and stops at the first healthy one. `discover_connectors` returns `Result<json::Record>` directly. `network_discovery_services` takes a `TransferLoop&` plus a `Runtime&`. It wires `check_this_pc` to the old blocking `check_connector_health`. `check_connector_health` now takes `const ServerCalls&` and a done-callback. Its exchanges run on the transfer loop and its later steps on task workers. So the discovery layer has to become callback-driven too. Keeping a blocking wrapper would mean parking a thread on a future, which is exactly what we are removing.

I'll change `EndpointCheck` to take the endpoint plus a move-only `EndpointChecked` callback. The endpoint order becomes a recursion: the continuation for the HTTPS check calls the plain check only on failure. `discover_connectors` takes a `DiscoveryDone` and returns nothing. The network search still blocks for about two seconds, but the command already runs on the blocking pool, so it is fine for it to run on the calling thread. This PC's check goes out first, then the search runs. The two results meet in shared state guarded by a mutex, and whichever side finishes second builds the record, replaces the candidate list and calls `done`. That avoids any thread waiting on the other.

There are edge cases. The check may call back synchronously on the calling thread when it ends before its first request, so the join must tolerate both orders. If the program shuts down before the check ends, the callback is probably dropped and `done` never runs. I'll document that rather than pretend it always answers. `network_discovery_services` takes the `ServerCalls` by copy in the lambda and pulls the runtime from `calls.runtime`, so the separate `Runtime&` and `TransferLoop&` parameters go. Its callers need updating. `discover_connector_at` stays synchronous, and its comment should say it blocks for the probe on the blocking pool. The include changes from the transfer loop header to the server calls header.

The tests need a helper that awaits the callback so existing assertions still read naturally. The fake `check_this_pc` calls `done` synchronously. The tests should pin down that HTTPS is checked alone when healthy and that plain is tried only after HTTPS fails. They should also confirm that this PC comes first and network servers follow in search order, and that a second search replaces the whole list. Failures should reject and leave the list untouched.